The open-id configuration fetch on the player-URL worker still hand-codes its own "WinINet first, then libcurl on the same address" fallback. The other fetches are moving to one shared way of running download routes. This one also ignores a stop request: when WinINet fails during shutdown, it still starts a libcurl download. It should follow the same route handling as the rest and stop before the libcurl attempt once a stop is requested. The log line and the empty-body-on-failure behaviour must stay.

Today `_getPackageByOpenID` creates a `CHttpDownloader` in its own block and calls `download2memory`. On failure it clears the body, logs "get package data by vtcurl ", and makes a `VTCurlDownloader` fetch the ANSI-converted URL, clearing the body again if that fails too. Nothing checks `urlThread.isStopRequested()`. A shutdown during the WinINet attempt therefore still leads into a full libcurl transfer before the worker can exit. The player-URL fetch next to it already guards its curl routes with that check.

I want the same two routes expressed as a WinINet route and a libcurl route on `url`, run through `net::runTransferChain` with `net::memoryTransfer(downloader, body)`. This matches how the player-URL and package downloads are being reworked, rather than keeping one more bespoke fallback. A `beforeRoute` hook at index 1 keeps the existing log text. A `stopRequested` hook bound to `urlThread` ends the chain before the libcurl route starts. If the outcome is not ok, I still clear `body`, so the `!body.empty()` guard in front of `parseAppList` and `parseCustomerSettings` keeps working. The explicit `toAnsi` conversion and the curl and text headers go away here, since the chain takes a wide URL.

The `CHttpDownloader` now lives for the whole chain instead of being destroyed before curl runs. That seems harmless, but it needs a look. I also still need to confirm that the memory transfer resets the body before the libcurl route, as the old code did. Tests should pin down four things:
- A WinINet success never touches libcurl.
- A WinINet failure logs once and falls back.
- A stop request skips libcurl and leaves the body empty.
- A double failure skips parsing.